The text object's header still carries generic word-wrapping, and its test sits among the model-view tests instead of beside the layout code. Wrapping should belong with text layout, and the model-view tests should cover only the view's own behaviour, so layout can change without touching them.

The ModelView suite checks WrapLine with a fake six-pixels-per-character measure. Lines break after blanks and after ",", "." and "-", keeping the break character at the end of a piece. A single character wider than the limit is still emitted. A piece with no break point is cut to what fits ("abcdefghij" at 24 gives "abcd") and the rest is dropped. The memo view header is losing its WrapLine declaration and including the text layout header instead, so wrapping probably moves there, possibly renamed or re-signed. I would rather move the test than leave it in the view tests, where it would not build or would test the wrong module.

The cases still need a home. The layout module's own tests should pin down all of them, especially the unbreakable-piece truncation and the oversized single character, since they are easy to lose in a move. I still need to check whether those tests already cover these cases or must gain them. The shared test helpers being gathered elsewhere do not affect this file beyond the deletion.